The printer command strings (status, version, identifier and flash-scan queries, plus the two flash-scan setup packets) are written out as hex literals in several places. The benchmark has its own copies, the updater keeps a private set, and the version and identifier queries are defined once more alongside the version-reply code. Each command should be defined in exactly one shared place that every user refers to by name. That way a change to a command cannot leave some copies out of date.

Today the updater declares six wchar_t arrays in an anonymous namespace: VersionQuery, StatusQuery, IdentifierQuery, FlashScanQuery and two setup packets. The version-reply module separately defines VersionQueryCommand and IdentifierQueryCommand and exports them from its header as extern pointers. The benchmark repeats the status, version and flash-scan literals inline in its lambdas. So the same bytes exist in up to three places. Nothing checks that they agree, and the benchmark could quietly measure a different command from the one the engine sends.

I'm moving every command into one shared header, named with the Command suffix the version-reply module already uses. That module loses its two definitions and its extern declarations, since the shared header takes over that role. I could have had the updater and the benchmark include the version-reply header, but that only covers two of the commands, and a reply parser is the wrong home for outgoing requests. The updater drops its anonymous-namespace copies and calls sendPacket and sendRaw with StatusQueryCommand, VersionQueryCommand, IdentifierQueryCommand, FlashScanQueryCommand and FlashScanSetupCommand1/2. Another source file also needs the new include, probably because it used the exports being removed. I still need to check any other users of those exports.

Behaviour should not change: the same strings go out with the same attempt counts and pauses. The benchmark's silent-printer flash-scan lambda also gets reflowed for line length. Tests that record the strings a fake ComTarget receives should pin the exact hex for each command, so a typo in the shared header shows up immediately.